Native code called through the foreign-function layer sometimes needs to compute with traps masked, for example a numerical library that overflows inside and recovers. There is no dependable way to do that today. When such a region ends, the trap settings in both the SSE and x87 units must be exactly what they were before. Flags that were already pending must survive. Flags raised inside the region must not leak out, because a stale x87 flag under an unmasked control word would fault at some later, unrelated instruction.

The fault-translation code can set the control word and clear flags with set_control_word and _clearfp, but nothing scopes a masked region. A caller that masks traps by hand and then reloads the old x87 word leaves behind any flag raised in between. x87 defers its trap until the next floating-point instruction, so that pending flag faults later, far from its cause. SSE does not defer, so simply writing back the saved MXCSR restores both the old masks and the old flags and discards the new ones.

I plan a scoped RAII guard in the Efi namespace. On construction it saves the x87 control word, the x87 flag bits from fnstsw, and MXCSR, then sets every mask bit in both units. On destruction I could call fldcw alone, but that is the exact failure described above. Calling fnclex first would wipe the earlier flags, which a test should preserve. Instead I store the whole environment with fnstenv, which leaves the register stack alone. I put the saved control word into it and rebuild the status word: clear the flag, stack-fault, summary and busy bits, then OR back only the earlier flags that are masked under the restored word. A kept flag is therefore never unmasked, so it cannot fault. Then I fldenv the result and write MXCSR back.

The test needs an extern long double divide so the x87 path actually runs. It loops over the call word, the host word and a word that traps on everything but inexact. Before the region it raises inexact. Inside the region it checks inf and NaN results in both units. Afterwards it checks that the x87 control word is back, that MXCSR equals the saved value with inexact set, that an x87 operation runs without faulting, that _clearfp reports only inexact, and that division by zero throws again.